The mod manager keeps the list of mods the company can buy, but nothing stores that list in a saved game. After a reload, every unlocked mod is gone. Saving should keep the available mods in their list order, and loading should bring them back. A damaged section, such as an impossible count or a file that ends early, should be reported as a failure rather than trusted.

At present the ModManager header declares construction, destroy() and the available list, and there is no way to write the list to a file or read it back. I plan to add a save method and a load method that take the project's PortableFile, and the load also takes a FormatVersion. I forward-declare both in the header so it does not pull in their headers. The section is a count followed by a (type, version) pair for each mod, in list order. Loading adds to what is already available. It does not replace it.

Six body parts in three versions give at most 18 mods, so I store that limit as a constant. A larger count means the section is damaged. In that case I read only the first 18 pairs and then return false, and I stop with false as soon as the file runs short. Out-of-range type or version values have to be clamped before any mod is made from them. A test should pin down the round-trip order, an oversized count, a truncated file, and an unknown type that makes no mod.